The test for the per-cell person bits only covers a small, crowded 40×40 map and only the question "is there a person within this radius". The map now also answers a per-cell question used by the rabbits: is this cell's person field exactly empty (-1)? That answer is not yet checked against the map itself. In particular, nothing checks damaged cells whose value is neither a person nor -1, out-of-range cells, or a large map that is mostly empty. The test should pin all of these down, through every kind of write and rebuild.

Today `OccupiedCellBitsFollowEveryPersonWrite` builds one `Kernwelt(40)`. On each pass it compares `MG_Person_im_Umkreis` with a plain read of the rows for every origin, at radii 1, 3 and 25. It runs on an empty map, then over four rounds of 60 random writes of `Random(5) - 1`, with cell 0 and cell 1599 forced occupied. It also writes a copy of row 500, replaces all rows wholesale and drops the bits with `MG_Personenbits_verwerfen`, and makes the map anew with `MG_Karte_anlegen(40, Karte)`. The numbers 40 and 1600 are written out by hand.

The person bits now carry a second bit set, `nicht_leer`. A cell's bit there is set whenever its person field holds anything but -1. `MG_Feld_ohne_Person` reads that bit and returns false for an invalid cell. This bit set differs from the occupancy bits for exactly one kind of cell: a damaged one whose value is below -1. Such a cell counts as neither occupied nor empty. The present test never writes such a value, because its writes only produce -1 up to 3. So the new bit could be kept wrong on every write and the test would still pass.

I want the same sequence of events run twice, so I turn the body into a loop over a small table of cases. Each case gives the side, the writes per round and the radii. The first case keeps 40, 60 writes and radii 1, 3, 25. The second uses side 150 with only 12 writes per round and radii 1, 3, 9. That gives a map of 22500 cells that is almost entirely empty, so the words of both bit sets are mostly zero and the bit arithmetic is tested across many words. I keep the radius small on the large map because the comparison reads every origin. I keep a single test rather than two copies so that the checks cannot drift apart. `SCOPED_TRACE` with the side tells me which case failed. Everything that hard-coded 1600 or 40 now uses `felder = seite * seite` and `f.seite`, including the last cell and the `MG_Karte_anlegen` call.

In the check lambda I add a comparison for every cell: `MG_Feld_ohne_Person(c0)` must equal `Person() == -1`, read straight from the row. After the loop over cells, the lambda also expects false for -1 and for `Karte.size()`, the first index past the end. Each round also writes `-2 - runde` into a random cell, so values -2 through -5 appear. Such a write must clear the occupancy bit and set the not-empty bit in the same assignment. It may also land on cell 0 or the last cell after they were forced, which is fine because the check reads whatever the row holds.

Row 500 is still used for the copy, and both maps have more than 500 cells, so that stays valid. The wholesale replacement sets every person field to 1 directly through `f[Kartenfeld::Nr_Person]`, bypassing the write hook. That is why the bits are dropped afterwards. The rebuild then has to fill both bit sets, not just the occupancy one, and the new per-cell check catches it if it does not.

What the test pins down is this: after every write through a map cell, and after every rebuild, the per-cell empty answer matches the row exactly. That includes damaged values and the map's edges. Writing a copy of a row disturbs neither bit set. Out-of-range cells are never reported empty. The radius answers keep agreeing on both map shapes.